When I add a component on the level-5 desktop, the Home page's sheet overlay doesn't follow the adding-component mode. It should appear while I'm adding a component and the Home tab is showing, and disappear when I switch to another main tab. Otherwise it is missing where I need it, or it lingers over pages where it makes no sense.

Right now the main window creates the tab widget and inserts the Home page at index 0, but nothing tells that page when adding-component mode starts or ends. It also doesn't hear about tab switches, so the level-5 overlay on the Home page has no way to track the mode. MainTabPage already provides OnSetAddingComponentMode. The simplest fix is to connect the window's AddingComponentMode signal straight to that slot, so the page follows the mode as it starts and stops.

Tab switches during the mode need their own handling. I'll connect QTabWidget::currentChanged to a new OnCurrentTabChanged slot. It acts only while IsAddingComponentMode() is true, and it passes whether the widget at the new index is m_mainTabPage. Gating on the mode matters: outside that mode, switching tabs must not turn the overlay on. I compare the widget rather than the index being 0 because tabs can be inserted or reordered. A test should check four things: the overlay shows on Home during the mode, it hides on another tab, it reappears when I return, and it stays off when not in the mode.